Table views have no way to mark a section index entry as standing for the search field above the table. Subclasses also cannot change what happens on programmatic or tapped row selection. Table controllers built on this toolkit need both: a search entry in the index, and their own selection handling.

Today `selectRowAtIndexPath` and `userSelectRowAtIndexPath` on `UITableView` are plain member functions. A subclass can hide them, but a call through a `UITableView` pointer or reference still goes to the base version. So a toolkit table that needs to react when a row is selected, by tapping or in code, has no hook. I make both virtual instead of adding a separate callback. The class already uses virtual overrides like `layoutSubviews` and `setFrame`, so that form fits. Overrides should probably still call the base so the selection state and the delegate calls stay right. Anything that already hides these names in a subclass needs a look, since it now overrides them.

Separately, I add a shared title string, `UITableViewIndexSearch`, with the value "{search}". Data sources can return it in their index titles to mean the search field. It is an inline constexpr in the header, so every user sees one definition. Tests should check that an override runs when the call goes through a base reference, for both the programmatic path and the tap path, and that a tap still reaches the delegate.